The command-line tool's sources are not laid out consistently. Switch statements cram a case label, its statement and its break onto one line. Some lines run past the width the rest of the code keeps. Every file should read one way, so that reviews show real changes rather than layout noise. Behaviour must not change.

In ParseTransfer, two switches put each case label, its action and its break on one line. One picks the direction from 'r' or 'w' and faults on anything else. The other reads the data-byte suffix 'p', '+', '-' or '='. The same crammed style turns up in the option and mode switches of get and set. Elsewhere lines run long or wrap unevenly: the error string in check, the old-value prompt in set, and the test table entries. This looks like a single formatter style that was never applied across the project.

I want to fix it by letting the formatter reflow everything, rather than hand-editing one file. The new layout puts each statement of a case on its own line. That is purely cosmetic. The order of cases, the Faulty messages and the default branches all stay as they are, so no new test is needed. The existing ParseTransfer tests and the wording tests in ToolWords should pass unchanged, and those are what confirm nothing moved.